When a report fetch from Lichess or Chess.com fails or comes back only partly, callers get nothing beyond an empty result and cannot tell why. The fetch should also say what went wrong, so the user can see whether the account, the network or the data was at fault.

Today fetch_report_lichess and fetch_report_chesscom seem to hand back an optional-like report directly. These streak tests check it with ASSERT_TRUE and then read total_games and the streaks through it. That shape leaves no room to carry anything alongside the report, such as a reason for failure or notes about months that could not be fetched. I am changing both fetchers to return a result object with a report member next to the extra information. I prefer that to throwing or to an out-parameter because callers keep a single value and can still check whether a report is present in the same way.

This test file only needs to reach into .report. Every assertion after that stays as it is, so the streak ordering checks for Lichess's newest-first order and Chess.com's newest-first months (each month oldest-first) still cover the same behaviour. Other callers of the two fetchers probably need the same update and should be looked at. The new information should get its own tests elsewhere.